The row rebuild handles the three pixels at either side of a row, which take the plain mean of the lines above and below, in separate whole-vector passes before the main loop, and the interior then overwrites much of that work. The sides should be handled inside the same piece loop as the interior, so each pixel is produced once. This needs a way, on each vector width, to choose per byte lane between the plain mean and the interior prediction for a given range of lanes.

Today `RebuildRowInBytes` stores two whole vectors of `FloorMean` at x = 0 and x = width - kBytes and then runs the piece loop over [3, width - 3). I am folding the sides into that loop, running it over [0, width) and zeroing the scratch beyond the picture. The pixels that read those zeros are the three at each edge, and they must take the plain mean. So each group needs a byte blend that keeps the spatial prediction in some lanes and the mean in the rest. For AVX-512 a `__mmask64` built from shifts does this directly. AVX2 has no mask registers, so `Avx2Lanes` needs its own `Within(from, to, inside, outside)` with the same meaning: `inside` in lanes from..to-1 and `outside` elsewhere.

I build a constant vector of lane indices 0..31 and compare it with broadcast `from` and `to` using `_mm256_cmpgt_epi8`. `_mm256_andnot_si256` then gives the lanes where from ≤ lane < to, and `_mm256_blendv_epi8` picks between the two inputs. The compare is signed, so I clamp `from` to at least 0 and `to` to at most 32 before narrowing to char; larger values would otherwise wrap. When from ≥ to, no lanes are selected and the result is all `outside`. A test should check, against a scalar reference, a negative `from`, a `to` past 32, an empty range, the full range, and that AVX2 and AVX-512 agree on the same rows.